When entries are exported, carriage returns get lost or cause damage. In a CSV export, a translation that has a CR right before an LF reads back with only the LF, so the text changes silently after a round trip. In PO output, a translator's comment that has a CR breaks the comment line for other tools, and they then treat the rest of that line as something other than a comment. Exports should survive a round trip and stay valid for other tools.

Right now `csvField` quotes a field when it holds a comma, quote, CR or LF. It doubles quotes and copies every other byte as it is. A lone CR inside quotes is fine. A CR directly before an LF is different: a reader takes that pair as a line break and hands back only the LF. So I will write that one CR as "<$0D>", which import already reads as the byte. A lone CR stays raw. Escaping every CR would change more output than needed. Element text already carries its CRs in that form, so this only covers CRs in the rest of the text. Quote doubling has to keep working inside the same loop.

`poEntry` and `poObsolete` currently pass `e.comment` straight to `prefixed("# ", ...)`, so a CR ends up inside a "# " line. A comment is not an escaped string, so the right fix is to treat a CR as a line break. A CR LF pair becomes a single LF, so no empty line appears. A lone CR, including one at the very end, becomes an LF. I will put this in one helper and have both writers use it.

Tests should check that "a\rb\r\nc" comes out as three "# " lines ahead of the "#~" block. They should also check a CSV row where "a\r\nb\rc" gives "a<$0D>\nb\rc". I also want to check that the reader accepts a "# one\r\n" comment line and still gives "one".